ModuleInstance applies a configuration's uuid and group materials in two places. SetConfig does it, and SetMaterialConfig does the same work in a separate source file. Each of those files also keeps its own copy of the anonymous-namespace helper that reads a configuration text, either as a UnicodeString or as a Windows-1251 catalogue string. The copies can drift apart, so a fix to uuid validation, a missing-material warning or string decoding in one place could be missed in the other. I want a single implementation of that step, used by both entry points, with the same behaviour and log messages as today.

Right now SetConfig reads "uuid" through a file-local ConfigText. If the text is non-empty but QUuid::fromString yields a null uuid, it logs a warning that names the path and the quoted text and keeps m_uuid. Otherwise it takes the new uuid. Then, when matGroups exists, it walks m_matGroups. For each group it reads the material name, warns if the name is empty, stores it, and, if there is a geometry instance, sets the material found as name plus ".tvm". SetMaterialConfig in the other source file runs the same two blocks after fetching Slots, MatGroups and Children. The helper is copied in both files because an anonymous-namespace function can't be shared.

I'll move the uuid and material step into one private member that takes the config, the matGroups directory (possibly null) and the unicodeStrings flag. It returns early when matGroups is null, which matches the old "if (matGroups)" guard. It computes path from m_pModule->PeekPath() itself. That is fine in SetMaterialConfig, which has already returned if m_pModule is null. For SetConfig I still need to confirm that m_pModule is checked before the call. ConfigText becomes a private static member declared in the header, so both files use one definition, and I delete both anonymous copies. The parameters can be const ValDir*, because the step only reads, and GetName, GetString and GetUnicodeString need to be callable on const objects, which I should verify. I considered a shared internal header with a free function, but the code uses tr() and touches m_uuid, m_matGroups and m_pGeometryInstance, so a member fits better.

Behaviour should not change. A test should apply a configuration with a valid uuid, an invalid one and an empty one, in both string modes, through SetConfig and through SetMaterialConfig. It should check the resulting uuid, the stored group materials and the warnings for groups with no material.